Settings, filters and column info are process-wide singletons today. The benchmark has to point the global settings store at a scratch file and release instances by hand after each stage, and tests share hidden global state. The settings store should be an ordinary object that the benchmark and tests create and pass in explicitly. Then runs cannot leak into each other or into the user's own settings.

Right now benchmark() calls SettingsStore::setFilePath to redirect the global store to a Corvane.ini in the scratch folder. The list and filter benches then reach Filters::instance() and ColumnsInfo on their own, so afterwards I have to call ColumnsInfo::releaseInstance and Filters::releaseInstance. The ColumnsInfo release sits under a nested CORVANE_BENCH_LIST check inside the filter block, which is fragile. The cause is the singletons. Adding more release calls would not fix it; the cleanup order would stay implicit and easy to get wrong under the two build flags.

So I build a local SettingsStore on the scratch path and hand it to ListBench, FilterBench and FilterApplyBench. Each bench makes its own Filters from it, as FilterBench::run now does. Set-up and teardown then follow scope, and the release calls go away. The same store-passing change has to reach User, the filter dialog tests (which use m_env->store()) and the settings tests. The settings test should check that a User that goes out of scope unsaved leaves the stored id unchanged, which replaces the old check on instance identity.